A principal can still end up with an id that does not survive a save and reload. Examples are an empty name, a name that is not UTF-8, or an item read from the parameter text with a bad name. The store then saves text that reads back as different principals, or fails to read back at all. Any principal that could not be written back faithfully should be refused wherever it gets its id, with a clear error, and never written.

Today only the constructor guards the id, through checkId, which calls isWritableId. That helper rejects null ids, ids containing "," or ":", and user ids starting with "%". It accepts an empty id and bytes that are not UTF-8, although the parameter holds only UTF-8. read assigns whatever name it parses before checking it, and write emits it raw. The store's load ignores read's result unless dropInvalid is set. add only asserts that an id exists, trusting that construction already refused bad ones, but read-made principals never went through that path. I'll tighten isWritableId to reject empty and invalid UTF-8 ids. I'll give the class a const isWritable that covers the id and the alternative name, so checkId, add and write all share one rule. I'll factor the constructor's exception into throwInvalid so add can raise the same "invalid user name" message.

read must check before assigning anything, so that a principal being edited keeps its old state. A bad name returns false, while bad permissions still throw. load must then throw "invalid principal" when dropInvalid is off. write asserts the invariant instead of silently writing bad text. Note that a default-constructed principal whose read was refused has a null id; throwInvalid must print an empty string for it. Tests should pin down empty items like ":rw" or "%:r", non-UTF-8 ids, the state being unchanged after a refused read, and add deleting and refusing a principal with no id.